When the cells to bound arrive as rows of bits (a flood's lines, CellRowBits), ExactSumBounds still plans each call's chunks from the position list alone. The bit rows the caller already holds are never used for that planning. The bounds should be able to plan from the bits where the processor supports it. The result must stay bit-for-bit the same as the positions-only bounds at every vector level, with and without box sums.

Today Sums takes positions, n, the boxes and the three output arrays, and plans its chunks only from the positions. TiledSums already receives the CellRowBits rows and rowCount, so the caller has the bits, but Sums never sees them. I'll add rows and rowCount to Sums, defaulting to null and 0 so that existing callers keep the positions path. I'll also add an m_bitRows flag, set in the constructor when the processor has VBMI2 and BMI2. When the flag is on, the byte compress (BitOffsetsAvx512 with pdep) turns a row's set bits into byte offsets. RowBitsFrom and BitsBelow give the 64 bits of a window from column x on. Sums keeps a rowAt cursor to walk the rows alongside i. Callers that hold rows still need to pass them through.

Edge cases include runs that cross 64-bit word edges, where RowBitsFrom must not read past hi. Others are a window with 64 or more bits left, which the count >= 64 and reach >= 64 guards handle, and rows whose words start at lo > 0. The test should build bit rows in dense, gapped, far-apart and sparse patterns, plus runs reaching the row's end. It should check that the bounds equal the positions-only bounds for methods -4, 5 and -5 at every level.